Starting up removes leftover temporary files from interrupted writes, but only beside the file a link of the settings name finally leads to, and nothing at all when that link cannot be resolved. Leftovers beside the name itself stay behind. Both places should be cleaned: beside the name, and beside the link's target when it differs. In each place only dead writers' leftovers for this file should go.

Today RemoveLeftoverTemporaries first calls ResolveLinks on the path and returns at once if that fails. Otherwise it scans only the folder of the resolved target, matching entries against the target's base name through WriterOf. It unlinks an entry only when the writer pid in its name no longer exists, that is when kill with signal 0 fails with ESRCH. So when the settings name is a link into another folder or to another name, temporaries created beside the name are never matched. CopyFile replaces a link in its place rather than writing through it, so writes that way probably leave their temporaries beside the name. A dangling or otherwise unresolvable link would also skip cleanup entirely.

I move the directory scan into a helper, RemoveTemporariesBeside, which works on any file name. I call it on the path unconditionally, then call it again on the resolved target only when resolution succeeds and the target differs from the path, so the same folder is not scanned twice for the same name. I keep the per-entry rule exactly as it is: a running writer's files stay, names that WriterOf does not match stay, and other files' temporaries stay. The header comment needs to mention the link case. The test should plant links named ORVANE.INI.tmp and ORVANE.INI.bak that point at a "victim" file, and check that the victim, a live process's temporary, a name without a random part and another file's temporary all survive. Only the dead writer's leftovers should disappear.